The frame-recording hook in the app namespace still uses the old capitalised names, `SetFrameRecorder` and `TappedFrameCallback`. Newer code in the project is moving to lower-camel-case function names. These two should follow, so callers and tests see one consistent naming style.

This header declares three functions. `SetFrameRecorder` swaps in the recorder and answers the old one, which suits platform::SeamGuard. `ActiveFrameRecorder` answers the current recorder. `TappedFrameCallback` records a frame and then hands it to MotionDetection::FrameCallback. The same rename is happening around it: FrameRecorder's start, folder and writeFrame, and readHistory, runProgram and parseProgramOptions. So I rename the setter and the callback to `setFrameRecorder` and `tappedFrameCallback` and keep their signatures and comments as they are. `ActiveFrameRecorder` keeps its name here. Probably that is left for a later pass, and I leave it alone rather than widen this one.

A plain rename means every use has to change together, or the build breaks. That covers the definitions, the SeamGuard in runProgram, the one in the ShotRecord test, and the RegisterFrameCallback call in Vantorel::ConnectDevice. Behaviour stays the same, so the existing ShotRecord test that records and replays shots is the check.